When a query uses AVG, a hidden counter column is added with a generated name such as Sys__Avg__Count1. If the user's own result column already has that name, the two collide and the user's column risks losing or sharing its name. The user-chosen name must survive unchanged, and the averages must stay correct.

Right now, for each AVG column, AddAvgCounters appends a hidden result column named by AvgCounterName(i + 1), marks it Internal, and links it through CounterColumn. Nothing checks whether a visible column already has that name. A query like SELECT AVG(BORN), MIN(BORN) AS Sys__Avg__Count1 therefore ends up with two columns of the same name. Anything that looks columns up by name could then hit the wrong one.

Renaming the user's column is not acceptable, since the alias is what they asked for. So the counter gives way instead. The counter is found through its Internal mark and the CounterColumn index, not by its name, so renaming it is harmless. I keep the base name and add _1, _2 and so on until SameName finds no match among ResultColumns. SameName probably compares without regard to case, which is what we want.

The live test should pin down three things:
- the visible names stay "Average Of BORN" and "Sys__Avg__Count1";
- the hidden counter does not show up in the names;
- the row values stay 1924.25 and 1899, which shows the average still uses the right counter.